Saving or renaming a preset can fail for many reasons: the file has gone, a folder of that name is in the way, the folder is read-only, the name is unusable, another file already has the new name, and so on. Today, Save Preset, Save Preset as..., Save as Default and Rename Preset all fail silently. Nothing changes, and the user cannot tell whether the work was done. When one of these actions fails, the window should say which file could not be saved or renamed and why. A successful action should stay quiet, and a failed one should still leave the preset state untouched.

Right now every failure path in the preset actions ends in a bare return. In `savePreset`, a non-absolute `curPresetPath` returns. So does a target that is not a regular preset file, or a `writePresetFile` that returns false. In `saveChosenFile`, an empty `saveAsTarget` returns, and the deferred write lambda does nothing when the write fails. `saveAsDefault` returns false when no preset folder is set or when `writeDocumentFile` fails. `applyRename` has several checks: a current file that is not regular, an unusable typed name, an existing target, an unreadable document and a failed write. Each of them returns false with no word. The state is kept correctly; the user just never hears about it.

I want each of these spots to report its own failure where it happens. Passing error codes up to a caller does not fit this code. The save-as write runs inside a lambda that `writeAfterAsking` may call later, after the replace question. By then nothing is left to return to. So I add one editor method, `tellFailure (title, message)`. Each action calls it with its menu title ("Save Preset", "Save Preset as...", "Save as Default", "Rename Preset"). The text comes from `presetfiles::failureMessage`, which gives the form "\"name\" could not be saved: reason." For a write that failed, `presetfiles::whyNotWritten` examines the target and its folder to find the reason.

`tellFailure` shows the message with `AlertWindow::showMessageBoxAsync`, tied to the editor. I use the async form so that a plugin host is not blocked by a modal loop. Tests cannot click through message boxes, so the editor gets a `failureNotice` callback. When it is set, the message goes there instead of to a window. The test rig sets it and collects "title: message" strings.

Some reasons come before any write is tried, so a small local helper, `whyNotAPresetFile`, tells apart a missing file, a folder in the way and something that is not an ordinary file. Other edge cases need care. When `curPresetPath` is not absolute there is no `File` to name, so the message uses the raw path. Rename does the same through its `fail` lambda, which always returns false so that each check can stay a one-line return. Renaming to the same name still returns true with no notice. An existing target is named in the message and is never written over. The reason for an unusable typed name quotes the trimmed text. Save as Default names `defaultPresetFileName`, because no usable folder may exist to build a path from. In the save-as lambda, the `SafePointer` check now comes first. If the editor is gone, nothing is reported, instead of a message reaching a dead component.

The scale panel has the same kind of silent saves. It is probably worth giving it the same treatment with matching wording, so that both windows read alike. The shared helpers go in the preset files module for that reason.

Tests should pin down several things through the captured notices. Saving over a current preset that has been replaced by a folder should report "a folder of that name is in the way". Renaming onto an existing file should report that it already exists and leave `curPresetPath` as it was. A same-name rename and any successful save should produce no notice at all. Save as Default with no preset folder should report "no preset folder is set".